In the product summary, the closing balance shown for a product is sometimes wrong. If a product's last row is one the sheet passes over (a row with no number), or one left out by the chosen CFO and complement, that row's balance fields still end up as the product's closing balance. Usually those fields hold nothing, so the summary shows a balance the sheet never printed. The summary's closing balance should be the balance of the product's last line actually written to the sheet, so that the summary agrees with the sheet.

Today the row handler updates balances at the top, before it classifies the row. Once it has decided whether the row passes the CFO/complement filter and possibly started a new product, it copies SALDOQUANTIDADE, SALDOVALUNITARIO and SALDOBASERETENCAO into `fecho_` whenever `atual_` equals the code. It also copies them into `resumoAtual_->saldo` whenever `resumoDe_` equals the code. Only after that does it run `fiscal::TipoDaLinha` and return early for `TipoLinha::Pula` or for a row that does not pass. So a passed-over row, or a filtered one, still overwrites the balance. When `Resumo` creates a new summary entry, it seeds that entry from `fecho_`, which is the "last row read" and not the last row written.

The cause is simply that the balance is taken too early. A row passed over has no balance of its own, and a row outside the filter is not part of the sheet. I plan to take the balance only after both early returns, at the point where the line is about to be placed on the sheet. There I build one `Saldo` from the row. If the current summary entry belongs to this code, I assign that `Saldo` to it, and I pass the same value into `Resumo` so that a new entry starts with the balance of its first counted line. With that in place, `fecho_` has no job left. Rather than keep it and move its update lower, I remove it. That leaves one source for the balance and no member that could go stale between products. Leaving `fecho_` but guarding it by row type would keep two paths that can disagree.

Edge cases. Unknown (`Desconhecida`) and cash (`Caixa`) lines are still written, so they still update the balance, because the update comes before those branches. A written line with `Conta()` false creates no summary entry, but it still updates an entry that already exists for this product, since it is written. A product whose counted lines all come after some uncounted written lines gets its entry seeded from the first counted line, and later written lines move the balance forward. The reading of blank or tab-filled numeric fields as zero elsewhere probably affects what a passed-over row would have stored. After this change that no longer matters for the summary.

A test should build a product whose last row is a passed-over row carrying a different (or blank) balance. It should check that the summary entry keeps the balance of the preceding written line. A second case should end a product with a row outside the CFO filter and check the same thing. Another case should make sure a product's entry, when first created, holds the balance of its first counted line.